Building a surface boundary fails with kErrGeomInvalid whenever one of the holes has all its vertices on one line. Such a hole encloses no area. It should be ignored instead: the boundary keeps the other holes in their original order, and the surface keeps the same interior. A null hole must still be reported as a null argument.

Today createSurfaceBoundary copies *holes into inner and then makes two passes over it. The first pass sets kErrGeomNullArgument for a null hole. The second sets kErrGeomInvalid for any hole where isCollinear() is true. A degenerate hole is harmless, because removing it does not change the interior, so rejecting the whole boundary is stricter than it needs to be. A collinear outer ring is already accepted, which makes the hole rule inconsistent with it.

I keep the null check over all holes so that a null still gives kErrGeomNullArgument, even when it comes after a collinear hole. Then I build inner from only the non-null, non-collinear holes, in their original order, which leaves the engine polygon valid. Dropping holes is better than keeping them and teaching the engine to cope. The header comment has to describe the new behaviour. Tests should check that a single collinear hole gives status 0 and zero holes, that a collinear hole followed by a null still gives the null error, and that a mixed list keeps the real holes in order, including a hole made of four coincident points.